On the main form, Alt+H is supposed to stop the live picture that Alt+V started. The form handles both keys itself, and F1–F4 as well, before the focused control sees them. In a real session, though, Alt+H opens the Help menu from the menu bar and the live picture keeps running. The form's own keys should win over menu and button mnemonics whenever the form is the active window. That way the capture-stop shortcut always works. We also need a test that presses keys the way the platform delivers them, shortcut pass first.

Today TMasterForm::eventFilter catches only QEvent::KeyPress for widgets whose window() is the form, and it hands those to FormKeyDown. That path is what the existing Alt+V / Alt+H test exercises. On a real keyboard, Qt first sends a ShortcutOverride to the focus widget. If nobody accepts it, the shortcut map runs. The menu bar's &Help mnemonic matches Alt+H, the menu opens, and the KeyPress never reaches the filter. Alt+V probably survives only because no mnemonic uses V, and adding one later would break it the same way.

My fix is to also handle ShortcutOverride in the same filter, for the same widgets, and accept it for exactly the keys FormKeyDown takes. Qt then skips the shortcut map and delivers the KeyPress, which FormKeyDown handles as before. I want that key set in one place, so I'll add a static IsFormKey that mirrors FormKeyDown's conditions. It strips KeypadModifier, then allows F1–F4 with no modifier, or Alt with V or H. I could rename the menu's mnemonic instead, but that fixes one collision and leaves the ordering wrong for every key. I could also run the action inside the override handler, but Qt can send ShortcutOverride more than once, so it should stay a pure yes/no. Keys outside the set still go to mnemonics normally.

The test has to reproduce the real delivery order. A plain sendEvent of a KeyPress skips the shortcut pass, so I'll declare Qt's exported qt_sendShortcutOverrideEvent, the same entry QTest uses, and send the KeyPress only if that returns false. The form must be shown and active with focus in InputGrid, or the shortcut map won't fire. Then Alt+V should reach CaptureMode 1, and Alt+H should leave CaptureMode 0, GrabThread null, and HelpMenu not visible.